When a machine in a running game drops its connection or stops answering for the silence limit, the host ends the game with "PLAYER N STOPPED ANSWERING". Everyone loses the match over one bad connection. The machine should get a window of time to reconnect and take its seat back. Meanwhile the other players should see which player is away and how long it has left.

Today the host treats a silent or vanished seat as fatal. Once SILENCE_MS passes without hearing from a machine, the session fails with "stopped answering". Once the game has started, handlehello refuses every newcomer that brings players with "the game has begun". So a machine that reconnects has no path back. I want a virtual waitfor(seat) hook on the session, so the host can say "keep waiting" instead of failing. While the seat is away the host drops its old link, marks it -1, and starts a REJOIN_MS clock. Holding the old connection open instead would leave the half-dead link's state muddled.

Each seat needs a token so the host can tell its own machine from a stranger. A hello with a matching token and a different link calls comeback. If the machine returns before its silence was noticed, the host has to run waitfor first so the dead link is dropped. On comeback the host clears the seat's gone/ahead/ack state and takes the new link for the seat. It records owned_ as the frames of that seat's own parts that the others already have, and flags toresume_. tellaway broadcasts the first away seat and its remaining time, and tidy re-sends it every second, with a final message once nobody is away.

The joiner side needs the token, begingame and resume handling. The silence test should now expect awayseat 1 and a countdown of REJOIN_MS/1000 on the host, and awayseat 1 on the other joiner. A rejoin test should replay frames before resumed() from the machine's own parts.